Patterns with several greedy ".*"-style loops become very slow on long lines where every label is present but the match still fails. An example is a 10 KB HBA line whose Firmware value holds a non-word character. Each earlier choice makes a later loop rescan the whole line. Failing searches like this should finish quickly.

Today NFAGreedyQuantifierNodeT::match scans the run of single characters with scanOnes. It then walks back from end toward m and tries the successor at each position where mayStartAt allows it. Nothing is kept between calls. When an outer choice changes and the same loop runs again over an overlapping range, it retries the same positions and fails again. With nested loops on a long line that repeated work multiplies. If the successor's outcome depends only on the position, a position that has failed once in a search will fail again. I can record one failed interval per loop in the match state (failLo and failHi), skip it, and widen or replace it once the whole range fails.

That position-only assumption breaks when a back reference or group loop reads captures or counts from earlier in the path. So after findRequiredLiterals I give out slots only if no node reports readsMatchHistory. Slots go only to greedy loops whose inner node is a single character and where min < max. The count is kept in failureSlots_ so the match state can size its arrays. That code probably still needs to reset them for each search, and I should check it. Tests should cover back-reference patterns, which must keep their old results, and the new long failing-line benchmark.